When a word is solved with puzzles on, the puzzle window shows up beside the solved dialog, but it can land on top of the solved word, its hint or the "Seguir" button. Players should still see what they just got right and be able to go on. The window should avoid these, in order of importance, and stay within the usable screen at every common size.

Program builds every form and wires them together. For the puzzle it only calls Form_Acierto->SetPuzzle(Form_puzle). The puzzle dialog opens beside the solved dialog, but nothing tells it what must stay uncovered on the main game window. Depending on the screen, it can end up over Label_palabra, Label_pista or the Seguir button of the solved dialog. The puzzle form is getting a list of widgets to keep clear, most important first, and a placement step that covers as little of the first as it can, then of the next. Program is where the main form and the solved dialog meet, so I pass the list here: the word label, the hint label and Form_Acierto->Seguir(). That needs ui_form_juego.h included so the labels can be reached through Form_juego->ui().

Hard-coding the placement inside the puzzle form would tie it to the main form's internals. A list also makes the priority explicit. On small or very wide screens (800x600, 1092x614, 1066x600) there is no room to spare the hint as well. There, only the word and Seguir have to stay clear. A parameterised test over several available areas should check three things: the window lies inside the area, the word and Seguir are never covered, and the hint is clear only where there is room for it.